The Door header is moving from its session subdirectory up to the top of the door tree, so that includes of it no longer need the session path. This file still includes the old location and has to follow, or the build breaks. While touching it, the overlong speed computation line should also be wrapped to fit the project's line-length style.

This file includes "door/session/door.h" to get the Door type used by OpenCallerLine, alongside "door/session/startup_error.h". Since the Door header is being relocated to "door/door.h", the old include path probably won't resolve anymore, so I point the include at the new location. I leave the startup_error include under session as it is; only the Door header is moving as far as this file is concerned. Other files that include the old path probably need the same update, and the build system may need a look if it lists headers explicitly.

The other edit is purely cosmetic: the SpeedFromLockedRate call that computes speed from door.node.locked_rate and door.caller.baud_text runs past the line limit, so I break it after the assignment. Behavior is unchanged: set_speed is still filled by the call and SetSpeed runs only when it is true. No new test is needed; a successful build is the check that the include resolves.